The game has no application icon, so desktop menus and launchers show a generic placeholder. We want an icon generated from the game's own drawing code at the usual menu sizes, from 16 up to 256 pixels. At every size it should read clearly: a solid balloon in the middle, transparent corners so the desktop background shows through, and nothing clipped at the edges.

The drawing code already renders into a Canvas that carries per-pixel alpha, and the data-generation test file exercises it through text-measuring and alignment tests. No icon is produced yet. I plan to add an icon module with one function that lists the sizes to generate and another that draws an icon at a given size. The icon comes from drawing code rather than a hand-made bitmap, so every size stays in step with the game's look. The small sizes need care. At 16 pixels, antialiasing can leave the balloon's centre translucent, or let its outline reach the border.

The test loops over every size in the list. It pins the list to start at 16 and end at 256, and it checks that each canvas is exactly size by size. The pixel at the horizontal centre, two fifths of the way down, must be nearly opaque, which puts the balloon's body above centre. The two bottom corners must together stay under 0.01 alpha. Along the top row, the left column and the right column, no pixel may reach half opacity. The bottom row is left out of that check, probably because the balloon's string or tie may come close to it; I still need to confirm that when I draw it. The mean alpha must exceed 0.3 so the icon doesn't look thin. Installing the icon for desktop menus is probably separate build or packaging work that I still need to check.